The loader file-operation tests carry scaffolding that does not pull its weight. A small wrapper in the anonymous namespace only forwards to the image registry's load with an empty size, and it is used in just two places. The rotation test also records every name passed to the file-changed hook and compares that list, which largely repeats what its final thumbnail-cache checks already establish. I want these tests leaner and readable where they stand, covering the same behaviour, in line with the wider tidy-up of the image test suites.

Today the file opens its anonymous namespace with `decode`, which just calls `oxImageRegistry::instance().loadImage(path, oxSize())`. Only the conversion test uses it, once on the converted target and once on the picture after the overwriting conversion, both times to check a size of 200 by 150. A reader has to scroll up to learn that it is a plain full-size load. Writing the registry call out at those two places costs one line each and makes clear that the size comes from a fresh load of the file on disk. That is the point of the check, since the conversion has to have scaled and saved it. `sizeOf` stays because it does real work: it takes the picture's lock.

The rotation test sets `fileChanged` to a lambda that pushes the name into a `changed` vector and then calls `cache.forget(name)`. At the end it expects `changed` to equal just the picture. The cache assertions after that require `cache.find(picture, 128)` to hold an image of 32 by 64, the rotated size, after the first thumbnail was made at 64 by 32. That probably only passes if the hook ran for this picture and dropped the stale entry, so the list comparison mostly repeats it. What it still adds is the claim that the hook fired for that name and nothing else. I accept losing that narrower check. The hook becomes a one-line lambda that only forgets the name in the cache.

I am not changing the loader, the rig or the services. The `fillThumbnail` lambda, the thumbnail-size setting, the `sizeOf(thumb)` check, the `inUse` check and the redisplay count all stay as they are, and so do the failure cases in the conversion test. The same kind of consolidation is happening in the registry, pixbuf and filter tests, where separate tests are merged into one and their names rewritten. Whether any other test in this file used `decode` or relied on the changed list should be confirmed with a search before building, though the hunks suggest not.

What the tests should still pin down: a rotation rewrites the JPEG and leaves the shown picture and its thumbnail with swapped dimensions. The picture stays in use and a redisplay is requested. The cache ends up holding the rotated thumbnail rather than the old one. For conversion, the saved file really loads at the scaled size, both for a new target and when the source is overwritten.